This test file does not match the project's formatter output. The empty fixture class body lacks the inner space, and one multi-line assertion is wrapped differently than the formatter wants. Each formatting check or reformat then produces unrelated noise. Bring the file in line with the formatter without changing behaviour.

The TestBoundaryE2E fixture is declared with an empty body written as a tight pair of braces. The ASSERT_EQ that calls admin with "--set-setting", "pro_section" and the JSON string {"enabled":false} is broken inside the initializer list, with 0 on its own continuation line. The project's formatter wants a space inside empty braces. It also wants this call wrapped after the opening parenthesis of ASSERT_EQ, so the whole admin(...) argument sits on one indented line and 0 goes on the next.

This is only a whitespace and wrapping change. The test logic, the argument order and the expected value 0 all stay the same, as does the later verifyAdminSession / resetServices sequence. I am not hand-tuning any other layout. I want the file to match what the formatter emits, so later runs leave it alone. Nothing new needs testing. The existing test should still compile and behave exactly as before.